The start-up benchmark cannot be trusted as it stands. Each run is one process that reports its own time since process start, so comparing the main window against an empty window means running it by hand many times and sorting out the numbers elsewhere. The times are coarse, and the "main" case repeats the program's start-up steps itself, so it can drift from what the real program does. I want one command that starts each case many times, interleaved, and prints a median table, including a case that shows what displaying text costs.

Today the benchmark takes "main" or "empty" as its argument and runs one start in the current process. At the first paint of any top-level window, an event filter prints the milliseconds since process start and calls _Exit. That figure comes from field 22 of /proc/self/stat, which counts clock ticks, converted with sysconf(_SC_CLK_TCK) and subtracted from CLOCK_BOOTTIME. The tick is usually coarse next to a start-up of a few hundred milliseconds. For "main", the file repeats the start-up sequence itself: InitFormLayer, IniciarSemJanela, SetErrorLogOn(false), SetEnterNavigation, SetDefaultIcon, a no-op update procedure, DefinirJanelaPrincipal, then centring and activating "wmenu". If the real program's start-up changes, this copy won't follow it.

I want to take the measurement from outside the process. The benchmark spawns itself through /proc/self/exe with posix_spawn and the mode as its argument. The child's stdout goes to a pipe and its stderr to /dev/null. The parent starts a steady_clock just before the spawn and stops it when the first read on the pipe returns data. This gives sub-millisecond resolution and removes /proc parsing from the child. It also adds the spawn cost, but every mode pays that equally. The child now writes only "painted" at first paint, since the number no longer comes from it. I use posix_spawn rather than fork, because forking a process that may already hold state and then exec'ing is clumsier and gains nothing. I also close the child's copy of the read end.

For "main" I want the child to go through the real start-up. So it calls vm::ErrorSys() before the QApplication exists, then returns vm::StartProgram with checkForUpdates set to false, because the update check waits on the network. This depends on a StartProgram entry point in app/program_start.h that takes that option. The real program's main should call it too, so the two stay the same. That probably means moving the sequence the benchmark now copies into that function, and the other file still needs a look to confirm it matches. The FirstPaint filter is installed before StartProgram runs, so it still catches the first window painted.

I add a "label" mode: the same 640 by 480 window with one QLabel holding a short text. Any window that shows text pays for the font set-up, so that cost should not be blamed on the main window. The parent runs the modes in rounds of empty, label, main, so a slow stretch on the machine hits all three. It takes the median of each and prints it with its ratio to empty, plus the QT_QPA_PLATFORM value, since the platform plugin changes the numbers a lot. With no arguments there are 21 runs. "--runs N" sets the count, and atoi's result is clamped to at least 1. Any other first argument is treated as a single start.

A start counts as failed if the pipe gives nothing, the spawn fails, or the child does not exit normally with status 0. _Exit(0) at the paint gives that status, so a crash or an early return with an error code is caught. On failure the benchmark names the mode on stderr and exits with 1 rather than printing a table built on bad numbers. The line is short, so a single read of up to 16 bytes is enough to mark the moment. The median handles odd and even counts.

A test should pin down several things. A single "empty", "label" or "main" start prints "painted" and exits 0. The compare mode prints three rows in a fixed order with the empty ratio as the base. A child that fails makes the whole run exit non-zero. The median of an even-sized set is the mean of the two middle values.